The start-of-program end-to-end tests check uneven things. Starting with an empty clipboard gets the full check: the window at the screen origin, its title, the pale yellow background and the pink toggle. Starting against a clipboard owner that never answers, or with a clipboard that only offers a metafile, checks little more than the title. I want all three cases held to the same full check, written once. Text and pictures at start are covered elsewhere in the suite, so they should leave this file. Every program start in these tests is slow, so the suite should not start the program more often than it needs to.

Today the file has three tests that start the program with nothing it can show. AnEmptyClipboardShowsThePaleYellowScreenAndThePinkToggle waits for the window. It checks the title and that the window sits at X 0 and Y 0, then takes a screenshot to find the pink toggle at ScreenLayout.txtMin with pale yellow beside it. AClipboardOwnerThatNeverAnswersDoesNotHangTheStart and AMetafileOnlyClipboardIsReportedByItsFormatNumbers share the same waiting and title logic but stop after the title. So a regression that opened the window in the wrong place, or painted it wrongly, after a frozen owner or a bad format would go unnoticed. The file also holds a text-at-start test and a picture-at-start test. Each needs its own program start, and the picture test needs its own helpers: QDateTime, QPainter, std::regex and the striped image builder.

The three cases differ in only two ways: how the clipboard is filled, and which message boxes appear before the window. I will make one parameterised fixture whose parameter is a row holding a name, a fill function and an ordered list of box titles with text each box must contain. The fill function takes the clipboard and the program's home folder, because the metafile row has to write its fake clip.wmf there before offering it as image/x-wmf. The test runs fill, starts the program, then closes each box in order and checks that its text contains the expected part. For the metafile row that means "\nBad format: 3\n" in the "Dovrante" box and then "\n3\n" in the "GetFormat number is" box. After that the test does the full window check. A PrintTo overload and a name generator on INSTANTIATE_TEST_SUITE_P give the rows readable names in gtest output. I prefer this to three TEST_F bodies that call a shared helper, because a table makes it plain that the cases may differ only in setup.

The frozen owner sets the timing. Each question to it gives up only after a few seconds, so the shared wait for the window uses 30 seconds for every row. The other rows return sooner, so the longer bound costs them nothing. I call thawOwner right after the window wait and before the first ASSERT, so a failed assert cannot leave the owner frozen for later tests. For rows that never froze anything, thawing is probably harmless, but I should check that XClipboard accepts it. I will also compare X and Y as one pair, so a misplaced window reports both coordinates in a single failure.

The scroll tests used striped() to draw a red stripe and waited for red at column 5 before clicking. With that helper gone, I build the picture inline: filled green with a blue last column, and the wait looks for green at (5, 300). The blue-column target that each row checks does not change. I also move the comment about lost clicks above the click loop, since it explains the loop as a whole.

The text-at-start and picture-at-start tests leave this file. Their checks are the written record with its 79-dash rule, the failed picture leaving the text view in place, the moment-named title, and drawing at natural size. I still need to confirm that other tests cover those points before I drop them. Once they go, the QDateTime, QPainter and regex includes can go too.

In the same pass, the files tests stop starting the program separately. The check that the build leaves its picture folder becomes one expectation inside the existing Save test. Saving text with Save As joins the companion-button test.